The calendar can say how many whole days lie between two dates, but not how many whole months or years. History charts grouped by month or year need that count to find and fill the gaps between intervals. A month should count as reached when the start's day and time come round again, using the month's last day when it is shorter.

Today the calendar offers `daysFromDate`, `dateByAddingUnit` and the private `wallClockTime`, which builds a moment from a day and a time in `m_timeZone`. Callers that need month or year gaps have nothing to use. Dividing days by 30 or 365 would be wrong. Adding one month at a time in a loop would be slow over long ranges. Instead, I convert both moments into dates in the calendar's time zone and take the difference in years and months. This count can be at most one too large in magnitude, so I check it once. I rebuild the moment that many months after `from` with `QDate::addMonths`, which clamps to the month's last day, keeping `from`'s time through `wallClockTime`. If that moment lies past `to`, I step the count back toward zero, and I do the same in mirror for negative counts. Years are the months divided by 12, truncated toward zero.

Edge cases a test should pin down: landing exactly on the reached moment counts, because the comparison is strict, but one millisecond earlier does not. January 31 to February 28 (or 29) counts as one month, while January 31 to February 1 counts as none. Going backwards gives negative values, though not always symmetric ones: February 28 back to January 31 counts as none. Eleven months give zero years, and minus thirteen months give minus one year. A time on a daylight-saving change needs a look at how `wallClockTime` resolves it. The header also needs the declaration and the inline `yearsFromDate`.